The simulator is meant to hand memory back to the system once an abusive crowd is gone, but it only does so in some cases. If a client floods with history requests and later reads every reply, nothing is returned. Sessions that each filled a large input buffer and then left are not counted either. The audit trail also keeps every line as its own small heap allocation, which can pin free pages. Resident memory should fall back after any kind of flood, and tests should prove it for each case.

Today `ReturnFreedMemory` calls `malloc_trim` only once `freedSinceTrim_` reaches `kTrimAfterBytes`, and at most once a second. That counter grows in only two places: when `Drop` counts off a session's queued replies, and when the loop closes a non-control session. Replies that drain normally through writes never add to it, because a client that reads its backlog late frees memory without any event the counter sees. Input buffers are not counted anywhere, so a crowd that fills `c->in` with overlong lines and leaves never triggers a return. The allocator gives back the top of its heap by itself, but not free pages sitting below a block still in use, so that memory stays resident.

I don't want to keep adding increments at each place memory is freed, because I would always miss one. I would rather measure what the sessions hold right now: `QueuedBytes()` plus the capacity of every non-control connection's input buffer. I keep the peak in `heldPeak_` and trim once the current amount has fallen `kTrimAfterBytes` below that peak. After a trim I reset the peak to the current amount, so a later flood starts its own count. This covers replies read, replies dropped, sessions gone and input buffers alike. The price is one pass over `conns_` per call, which is cheap beside the rest of a turn. `Drop` and the close path then only need to adjust `queuedTotal_`.

Tests need to observe a return, so I expose a `MemoryReturns()` counter, atomic so a test thread can read it. It goes up on every trim, including on non-glibc builds where the trim itself is skipped.

The audit is the other thing holding pages down. It is a `std::deque<std::string>`, with one allocation per line and the lines scattered through the heap. I'll move it into a small `AuditWindow` in its own header. The window packs lines into fixed-size blocks, drops the oldest lines by count and by bytes, and frees a block once none of its lines remain. The server keeps the same `kAuditLines` and `kAuditBytes` bounds, and `Audit()` and `ClearAudit()` call its `Lines()` and `Clear()`. Several edge cases need care:
- A line can cross a block boundary or end exactly at a block's end.
- A line can be longer than a whole block.
- A line larger than the byte bound must empty the window instead of being kept.
- Empty lines must survive.
- A line end inside a line would break the packing, so it becomes `?`.

The tests should pin these down in a table of cases with tiny blocks, checking the lines kept, `Size()` and `Bytes()` for each. Every case should also check that `Clear()` leaves the window usable. A separate test should add ten thousand lines to a window of four and confirm that `Blocks()` stays at three or fewer, so blocks really leave with their lines. For memory returns I'll flood a session with 2000 history requests and cover three cases:
- The client reads every reply at last.
- The server drops the session over `maxQueuedPerSession`.
- The client simply goes away.

In each case I'll check that no return has happened yet while the replies are queued, where that can be observed, and that one follows once `QueuedBytes()` reaches zero. A crowd test sends 320 overlong lines, expects `-ERR Command too long` for each, and then expects a return after the crowd closes.

The existing window test reads the whole audit on every poll. Lines are served 8 a turn, so on a slow sanitized build that wait can run past 5 seconds. I'll give those waits 20 s. While I'm here, the comment on the size of a `kHist` reply is wrong; it should say about 4.4 kB.